Several source and test files in the serial-port compatibility code drift from the project's formatting rules. Long calls and conditions wrap at the wrong points, a one-line method body runs past the column limit, and a source file does not list its own header first among its includes. Each reformatting run then produces diff noise that hides real changes. The code should match what the formatter produces, with no change in behaviour.

What I have is pure layout drift. In the test for the port-list registry key, the RegOpenKeyExA call breaks before KEY_READ even though that argument fits on the first line. The RegEnumValueA condition breaks in the middle of its argument list when it could break before the comparison. The compare lambda in the CompareStringA test runs long and has to wrap its last parameter, DWORD flags = NORM_IGNORECASE, onto a new line. The same drift shows up elsewhere. Completes() in the overlapped helper is a one-liner that should become a braced body. The directory-scan condition in SnapshotSerialPorts and the byWeight expression in CompareCp1251 wrap in the wrong places. The posix implementation file should include platform/comm_api_posix.h first, as its main header, set apart by a blank line before the standard headers.

I'm applying what the formatter would produce rather than hand-tuning each spot, so the next run leaves these files alone. Every edit only re-wraps tokens or reorders includes, so semantics don't change. The one edit that needs care is the include reorder. Moving the main header first is safe as long as it is self-contained, and moving it first actually checks that it is, so a successful build confirms it. No new test is needed. The existing CommObjectsTest cases and the overlapped tests should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.